The instrument connection carries two shortcuts that no longer earn their keep. It paints the LED's frame itself instead of letting the label do it. It also remembers the last receiver command it built from the header fields and reuses it while the ID, filter and letter stay the same. Both duplicate behaviour that Qt or the plain build already gives, and both need tests to prove they match it. I want the LED painted entirely by its label and every command built fresh when it is sent, with the tests reduced to what still matters.

At the moment `InstrumentVerbindung` installs an event filter on the LED label. On each paint event it calls `ledRahmenMalen`. Under narrow conditions that function fills four one-pixel bands in the palette's WindowText colour instead of letting the style stroke the frame. The conditions are: no text, pixmap, picture or movie; a device pixel ratio of 1; no style sheet; a plain Box of line width 1 and mid-line width 0; and a frame rect at least 2 by 2. A NoFrame label returns true and paints nothing more. Anything else falls back to the label. The other shortcut is in `befehl`. When `an_.befehlsFelder` points at the header's ID and filter fields and no filter of the window's own is given, it compares the first byte of each field, and the letter, with what it stored in the mutable members `befehl_`, `befehlBuchstabe_`, `befehlId_` and `befehlFilter_`. It rebuilds only if one of them changed.

Both shortcuts exist to save work on the polling and blink paths. The price is behaviour that must match a reference exactly. The LED path must give pixel-identical output to QLabel's own painting in every colour, size and enabled state. The cache must never drift from what `geraete()` and `filter()` would return. That is why this test file carries a large pixel-comparison test over many frame shapes, line widths and colours, plus a two-window test that runs a caching connection and a non-caching one side by side. I would rather drop the cleverness than keep defending it. The label paints its own frame, and `befehl` always returns `an_.geraete().kameraId` plus either the given filter or `an_.filter()`, then "--" and the letter.

In the connection class, I remove the event filter on `anz_.led`, the paint branch in `eventFilter`, `ledRahmenMalen` with its declaration, and the QPainter include. I also remove the four cached members and the cache branch in `befehl`. I would like to remove `BefehlsFelder` too, but the straightness window still names it. So I keep the struct and the `befehlsFelder` template, and keep the field in `Anschluss` with a comment saying nothing reads it. The parallelism form and `ReihenFenster` stop setting `an.befehlsFelder`. The straightness window needs a look later so the struct can go completely.

In the tests, the LED pixel test has nothing left to check. With the label painting itself, comparing it against a second identical label only tests Qt. I delete that test, including its standard-bar blink case, along with the includes it alone used: `twips.h`, `QFrame` and `QImage`. The earlier LED test still checks that the colour changes at most once per tick during polling, and that stays.

The command test becomes a single connection with only `geraete` and `filter` set, renamed `BefehlFolgtDenKopffeldern`. It keeps its table of ID, filter, letter and own filter against the expected command. Edge cases still worth pinning down: an ID or filter change in the header shows up in the very next command, even though nothing is notified. A letter change alone changes the command. A non-empty own filter overrides the header's. Since every call now goes through the lambdas, the test mostly checks that the header is read live each time, which is the property the cache put at risk.

Nothing else in this file depends on the removed pieces, as far as I can tell from the includes it keeps. The other tests go on running unchanged.